Some chained ternary expressions in the drawing code keep every branch on one line, which does not match the formatter's style for nested conditionals used elsewhere in the project. The code should be brought in line with the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

Two nested conditionals in this file, the alpha pick for the fill in the else branch (lit ? 0.16f : highlighted ? 0.10f : 0.06f) and the text anchor offset in the helper that computes left from anchor and the glyph width, each sit on a single line. The formatter apparently breaks a nested ternary so that the final alternative sits on its own line, aligned under the inner question mark. Running it today would rewrite these lines, so the source is out of step with the tool. Other files probably need the same pass too, for example brace placement on a lambda header and the alignment of a wrapped ternary colon. I reformat instead of hand-tuning a different layout, because matching the tool's output is what stops the churn.

These are whitespace-only edits. The operands, the order of evaluation and the values (0.16f, 0.10f, 0.06f, and x, x - w / 2.0f, x - w) stay exactly as they are. So there is nothing new to test. The check that matters is that the formatter is idempotent on the file afterwards and that the build and rendering output stay unchanged.